The played-content cache in the temp directory is shared by every build on a machine. When two checkouts or build directories run tests at once, one build's cleanup deletes the other's freshly generated content. Each build should keep its own cache and clean up only its own entries.

At present the cache directory name is a fixed prefix, "varnoth_played_content_", followed by the generator's file size and the newest timestamp among the generator and the scene sources. After generating, the fixture walks the temp directory and removes every entry that starts with that prefix, is not the current cache and is not a ".lock" file. With two build trees on one machine, both share the prefix. Each build's generator and sources differ, so each sees the other's cache as stale and deletes it, maybe while the other process is still reading from it.

I can fold VARNOTH_BINARY_DIR into the prefix by hashing it. That keeps the name short and safe for a filename, where the raw path would not be. Two checkouts then get separate prefixes. The cleanup still runs, but only over that build's own earlier states, and its comment needs to say so. The lock name probably builds on the same path, so it now belongs to one build as well. A build directory rebuilt at the same path keeps its prefix, which is what I want. A test should check that two fixtures with different binary dirs never remove each other's cache.